Turning on clipping for a view with rounded corners, whether through SetClipsToBounds or the layer's masksToBounds, does not cut anything at the corners. The view's background and its subviews still show square corners, so cards and avatars ported from the phone look wrong. Clipping should cut the view and its subviews at the rounded corners, and it should also take effect when code sets the layer fields directly. Views also need an accessibility identifier that names them, so code can find them again later.

Right now SetClipsToBounds only stores the flag and repaints. Nothing reads the flag to shape the widget. Qt already keeps children inside the parent's rectangle, so square clipping costs nothing, but rounded corners need a widget mask. I plan to build the mask in one private helper, UpdateCornerMask. It applies when clipsToBounds_ or layer_.masksToBounds is set, the corner radius is positive and the rect is not empty. It remembers the radius it masked in maskedRadius_ and skips the work when the radius is unchanged and the mask's bounding rect still matches the rect. I call it from SetClipsToBounds, SetBorder and resizeEvent. A size change has to rebuild the mask, and clipping off or a zero radius must clear it.

The hard case is code that writes layer().cornerRadius and masksToBounds directly, as phone code does. No setter runs then. Calling setMask inside paintEvent is risky, so paintEvent only compares the wanted radius with maskedRadius_ and queues a single-shot update. The header comment should say that subviews are always cut at the view's rectangle. A test should check that a border with a radius but no clipping leaves the mask empty, that clipping excludes a corner pixel but keeps the centre, that turning clipping off clears the mask, and that the layer-only path works after a grab and an event pump. The accessibility identifier is a plain QString member with a getter and a setter, and it is null when unset.